Reading the settings file hangs the game when its name points at a FIFO or a device: the open blocks waiting for a writer. Only a plain file should ever be read. Anything else under that name should count as no file at all, so the game falls back to defaults instead of freezing. When a read does fail, callers should still be able to tell why.

Today readWholeFile calls open with O_RDONLY | O_CLOEXEC on whatever the path names and reads it in 16 KiB chunks. A FIFO with no writer blocks that open indefinitely. A folder or device gets opened too, and the outcome depends on the kernel. The score keeper now reads the file again before every save and rank page, so this path runs far more often, and a hang there freezes the game. I stat the path first and return Missing for anything that is not S_ISREG. Between that stat and the open, the name can be swapped. So I open with O_NONBLOCK, which keeps a FIFO from waiting on a writer, and then fstat the descriptor: if what I actually opened is not a regular file, I close it and report Missing. Stat errors of ENOENT or ENOTDIR mean Missing, and any other error means Failed.

While I'm here I reserve st_size and raise the buffer to 64 KiB. On a read error, close can overwrite errno, so I save errno first and restore it after the close. The header comment must state both things: non-regular names count as Missing, and errno reports the cause of a Failed read. Tests should cover a FIFO (returns Missing promptly), a directory (Missing), an absent path (Missing), and a normal file read in full.